String concatenation in the VM has the same length-overflow check written out by hand in three places: once in StringCat, and twice in Add3 (once for the first two operands, once for adding the third). Each copy compares the lengths against SQLimits::maxstring and raises "not enough memory" on its own. This is a refactor, so behaviour should stay exactly the same. What is wanted is a single place that decides whether two lengths can be joined and reports the error, so the copies cannot drift apart and future concatenation paths can reuse it.

Today StringCat converts both operands with ToString and checks x->_len > SQLimits::maxstring - y->_len. If that holds it calls FailWith("not enough memory") and returns false. Add3 repeats that check for x and y. Then, after converting c, it checks x->_len + y->_len > SQLimits::maxstring - z->_len. The subtraction form matters because it keeps the comparison from overflowing, and the second check only adds x and y after the first has bounded their sum. Three hand-copied versions of this invite a careless edit, such as someone writing a + b > max.

I'll add one SQVM member, JoinFits(a, b). It keeps the subtraction form, fails with the same message and returns whether the join fits. Each call site then becomes a single early return. I'm making it a member rather than a free function because it needs FailWith on the VM. The declaration goes into the SQVM struct next to StringCat. I'm keeping the order in Add3 unchanged: the x+y check still runs before c is converted. That way, when x+y already exceeds the limit, the error is still raised before c's conversion runs, and passing x->_len + y->_len stays overflow-free.

Edge cases: lengths are non-negative, so maxstring - b cannot underflow. A combined length exactly equal to maxstring still passes, as before. Tests should check that two- and three-way concatenation succeed at the limit, raise "not enough memory" one past it, and leave behaviour unchanged below it. They should also cover an Add3 case where only the third operand pushes the total over.